The status link's TCP server still lets a few clients block the rest. A client that connects and then sends nothing, or only part of a frame, holds the server while others wait. A client that sends its request a byte at a time can stay connected far longer than intended. Local processes doing this can shut the console out, because its 2-second exchanges go unanswered. I want every whole request answered promptly, whatever other connections are doing. Each connection should get a fixed time from when it is accepted. When the connection limit is reached, the connection idle longest should give way to the new one.

The existing test SilentClientDoesNotHoldTheNextOne shows the server already copes with one silent peer. It probably does this through its read time-out: it serves one connection at a time and gives up on a quiet one once the time-out expires. That only works while the time-out is short compared with the client's patience. Ten silent connections, or four sending half a frame, add up. A peer that sends one byte every 20 ms also keeps resetting a per-read time-out, so it never expires. I still need to check how the read loop measures time, but the trickle symptom fits a time-out counted from the last byte.

Lowering the time-outs would only shrink the window, and a client would still sit in line behind the held connections. A thread per connection would remove the waiting, but it leaves the number of connections unbounded. Instead I want the server to watch all its connections at once and act on whichever has a whole request. Each connection gets a deadline fixed at accept, which trickling cannot push back. The table of connections has a limit set through TCPServerTiming. When the table is full, a new connection closes the one that has waited longest for its next request, so an abandoned client cannot hold a slot against a working one.

Some edge cases matter. A half frame is not a request, so it must not count and must not block others. A connection whose time runs out mid-frame is simply closed, with no request counted. Eviction is by time waiting for the next request, not by age of the connection, so a peer that just finished an exchange counts as freshly active. The existing per-connection request cap has to keep working in the new loop. Existing callers that build TCPServerTiming with three values probably need a default for the limit, and that still needs a look.

The tests need to pin several things down. The trickle test sends a frame one byte at a time with a pause between bytes, and expects the server to close the peer with zero requests counted. The side-by-side test gives read time-outs of 60000, far longer than the exchange may take, so only concurrent serving can answer three fresh requests behind fourteen held connections. The full-table test uses a limit of four. Each peer does one exchange, so the server sees them in a known order. A fifth peer is then served, the first peer is found closed, and the other three still exchange. That last step proves eviction took exactly one connection.

Other files move with this. The status client gets a matching test: the console's StartSession calls, with their 2-second time-out, succeed beside idle and half-frame connections. Both test files need memory and vector for holding the peers.